On a Wayland desktop the Settings screen's Hotkeys group always lists Brimloft's built-in keys, such as Alt+Super+R, with a note saying they are global. Those keys may not be the ones that actually work there. The desktop's portal may have bound other keys or left some unbound. Without a portal, nothing is bound at all. The group should show what is really true. That means the keys the desktop gave, with "not bound" for any it left empty. Without a portal, it should show the command lines to bind in the desktop's keyboard settings, each with a button that copies it.

Today the settings screen builds one fixed column of rows from settings_views::kHotkeys. Each row pairs a label with a key cap of the built-in keys, under a constant note about global keys and rebinding later. Nothing can change those rows once the screen is built, so the application layer has no way to reflect what the Wayland global-shortcuts portal reports. I want the group's rows and its note to sit in a container the screen owns and can rebuild. The constructor fills it with the default keys and note. Two entry points replace it. The first, showBoundHotkeys, takes keys in kHotkeys order and shows an empty one as a "not bound" note. The second, showHotkeyCommands, shows each command as a key cap beside a copy button named copyCommand that puts that command on the clipboard. The application calls these from its shortcuts state changes and passes "brimloft --" plus the action's name.

The main edge case is switching. The state can move from bound to refused or unavailable after the screen is already open. Rebuilding must discard the earlier rows completely, so no stale "not bound" note or key cap is left behind. The note must also appear once, not pile up each time the rows change. A keys vector shorter than kHotkeys should count as unbound rather than read past its end.

The test should show bound keys with an empty middle entry and check the key caps and the "not bound" note. It should then switch to commands and check three command key caps. It should confirm "not bound" is gone and that exactly one note mentions "keyboard settings". Finally it should click the copy buttons in reverse order and check each one copies its own command, not the last one or the first.